The spoken briefing's first paragraph reads badly whenever the pilot's details are incomplete. With no aircraft loaded it says "Hello, this is , a untitled". With no call sign there is a dangling comma. It always writes "a" even before a vowel, so we get "a abc" and "a Extra 300". A flight that returns to its departure airport is announced as "from Here to Here".

The greeting should name the call sign and the aircraft only where each exists, and should use the right article. A same-airport trip should read as a local flight. The estimate sentence that follows should stay unchanged.

Right now first_paragraph copies pln[0].C_file into a local buffer and strips the last four characters, which are the extension. It copies the tail number the same way. Then it writes "Hello, this is ", the tail, ", a ", the name, and ", planning a flight from" departure " to " destination. There are no conditions at all. An aircraft that has never been read still carries the placeholder "untitled.acf", so the briefing says "a untitled". An empty tailnum leaves "this is , a". Whether the plane is present is never checked, and neither is whether dep equals dst.

To decide whether an aircraft was actually read, I will use C_path and not the file name. The save code stamps C_path, and an aircraft that was never read has an empty path even though C_file holds the placeholder. Comparing C_file against "untitled.acf" would tie the briefing to one placeholder spelling, and it would also hide a real aircraft whose file happens to have that name. An empty C_path therefore means there is no name.

I will move the greeting into its own helper so that first_paragraph handles the route and the estimate. There are four shapes:
- Neither tail nor name: "Hello, I am planning a ".
- Tail only: "Hello, this is N1, planning a ".
- Name only: "Hello, this is a Glider, planning a ".
- Both: "Hello, this is N1, a Glider, planning a ".

The article is "an" when the name starts with a vowel in either case, otherwise "a". Words like "hour" or "unicorn" will come out wrong, but checking the first letter is enough for aircraft file names. After the greeting, first_paragraph writes "local flight from" plus the departure name when dep == dst. Otherwise it writes "flight from X to Y" as before. The estimate text that follows does not change.

Edge cases: names shorter than four characters already skip the extension strip, so "abc" stays "abc" and now gets "an". The 399-character file name still has to be truncated inside the paragraph buffer, and its start must read "Hello, this is N1, a www". The paragraph must also be rebuilt from scratch even when the buffer holds garbage, which the test's memset checks.

For the tests, the BriefingFirstParagraph table gets a tail, a local flag and a file name, where an empty file name means nothing was read. For that case the fixture sets C_file to the placeholder and leaves C_path empty, because that is the state the briefing has to see through. The expected strings are assembled from pieces so that each case only names what differs. If a greeting ends in a space, the standard route follows it. The no-aircraft cases spell out the whole opening sentence, including the local one. The departure, cruise-estimate and no-estimate endings are shared. The cases cover: no aircraft, no aircraft on a local flight, both present, no call sign, call sign without aircraft, a vowel-initial name, a three-letter name, and the overlong name.

The golden whole-briefing test fills in C_file, but with this change the aircraft's name is only spoken when a path is present. That test therefore also needs C_path set, or its golden text would lose "a Cessna 172 Skyhawk". I should also probably look at any other caller or fixture that fills C_file without C_path and expects the name to be spoken.